The receiver's band finder runs on an average of 8 transforms. That is too slow and too coarse to centre the mixer quickly. The plan is to give it one transform per estimate, but its noise floor is the median of the bins outside the band. A single transform's noise powers are exponentially distributed, so pure noise sits well above that floor and is taken for a band. The mixer then wanders during outages. The finder should work on single transforms: find nothing in noise alone, and still find a weak band at 0 dB Es/N0 accurately.

Today findBandCentre takes the median power of the bins clear of the band as the noise floor. It reports a band when the band stands at least minimumLevel, 0.3 by default, above that floor. Averaged over several transforms, noise power is tight around its mean, so the median is close to the mean and this works. The chain feeds the finder from a SpectrumAverager with kBandChunks = 8. I want one transform per estimate instead, so the band can be read once per block of samples.

With one transform, each bin's noise power is exponential. Its median is ln 2 of its mean. Taken unscaled as the floor, noise alone reads about 0.44 above it, which clears the 0.3 threshold and passes for a band. The fix is to state how far the median lies below the mean for the spectrum being passed. I'll add a noiseMedianToMean parameter that divides the median, defaulting to 1.0 so averaged callers don't change, plus a named constant of ln 2 for single transforms. I could raise minimumLevel instead, but that would mix a statistics correction into the detection threshold and hurt weak bands. Estimating the mean directly would let the band's skirts and outliers pull it up. Scaling the median keeps its robustness and makes the correction explicit.

The chain then uses a band averager of one chunk and passes the single-transform ratio and a named minimum level. The display spectrum still receives the whole count; only the band averager is clamped to its own size. I also want the case where the loop already stands on the band but further off than CarrierCentring::kPlausible, after an outage left the mixer far away. There the band vouches for the loop's reading and the mixer should take it over. Acquisition tests cover a mixer given far off, a loop far off handing over, and noise alone leaving the mixer untouched.

This file needs a generator for one transform's magnitudes. I'll build the ideal shape with the existing spectrum helper and then multiply each bin's power by an exponential draw. To get a clean shape out of the helper, I'll let spread = 0 mean no jitter. normal_distribution needs a positive sigma, so I'll construct it with 1.0 in that case and skip the draw entirely.

The test should pin three things, with n = 2048 and two samples per symbol. Over 50 trials of pure noise, nothing is found with the ln 2 ratio. Over 50 trials of a band at level 1.0 offset by 200 bins, every band is found and at least 48 lie within 5% of the symbol rate. The same noise read with the default ratio is misreported as a band in at least 15 of 20 trials, which shows the correction is what makes the difference.